Building the samples table for Python currently comes in two forms: one that needs the whole decoded report kept alive because its names point into the report's strings, and one that reads the stored message directly and mirrors the reader's fault checks, with names pointing into the message. I want the table to be buildable from a profile that is read sample by sample, where a sample's texts may be gone once that sample has been handled. Codes and the order of first appearance must stay the same, and the result passed to Python must not change.

Today `NameTable` keeps `std::string_view` both as map keys and in `names_`. Its `code` returns the code together with a flag saying whether the name is new. That only works while the viewed text outlives the table, and the header comments say so: names view the report's strings, or the message for `sample_table_from_message`. That second function reads the stored form straight from Cap'n Proto and returns nothing on any fault that `ProfileReport::read` refuses, which is a second copy of the reader's rules. Elsewhere, samples are now read through a visitor as `CycleSampleView`s whose texts do not last past the sample. Feeding those views into the current table would leave it holding dangling views.

So the table has to own its names. It will store `std::string` in both `codes_` and `names_`. I'll give the map a transparent hash over `string_view` and use `std::equal_to<>`, so that looking up a name already seen does not allocate. A string is built only when a name is new, which is the same trick the Perfetto writer's interned tables use. `code` then returns just the code. The new-name flag existed because a caller needed to know about new names, and with the table owning its copies I don't expect that to matter any more, though every caller still needs a look. I'm dropping `sample_table_from_message` and its capnp/kj includes instead of converting it, so the visitor path is the one place that reads the stored form. Whoever called it has to move to that path. `samples_to_python` now receives owned strings, and I should check that it still handles them correctly.

Each name is stored twice, once as a key and once in the vector. That is acceptable because there are few distinct names. A test should feed names from a buffer that is then overwritten and check that `names()` still holds the originals. It should also check that codes follow first appearance and that a repeated name gets its earlier code back.